The longest periods the puzzle maker produces (at most 7 indicator letters for a Quagmire, up to 26 for a Vigenère key) live with the cryptogram measures. The Quagmire search does not use them and hard-codes its own 7. The limits should be defined once, next to the shared letter-code helpers the solvers already use, so the solvers and the measures cannot drift apart. The Vigenère solver also carries some small clutter that should be tidied. Solving results must not change.

LongestQuagmirePeriod and LongestVigenerePeriod describe how the maker builds puzzles, not a measurement. Yet they are declared in the measures header, and the Quagmire search repeats the figure as a literal longestPeriod of 7. I am moving both constants into the header that declares LetterCodes, CodesToLetters and MeanColumnCoincidence. The Quagmire search will then take its longestPeriod from LongestQuagmirePeriod. The files that use the constants and previously got them through the measures header now need to include SolveText.h. Any other users of these names probably need the same include, so I'll build everything to catch them.

While in the Vigenère solver I'm clearing some clutter. In refinePairs, wasFirst and wasSecond exist only to seed best, so best can take key[col] and key[next] directly. shortestKey has a single caller, so I'm folding its resize-to-RepeatLength into that call site with a short comment. In periodsToTry, the coincidence vector is sized by the max of LongestLongKey and LongestKey. The loop writes coincidence[period] for periods up to LongestKey, so sizing it by LongestLongKey alone is only correct if LongestLongKey is at least LongestKey. That is probably how they are defined, but I must confirm it before dropping the max, or the first loop could write out of range.

None of this should change behaviour. Tests should pin down that Vigenère solves return the same keys and scores, including keys reduced to their shortest repeat. The Quagmire search should still stop at period 7. The measures that use the period limits should give the same results.